When the application runs under a comma-decimal locale such as German, reading the leading number of a drop-down's text stops at the decimal point. "12345.5" comes back as 12345. The drop-downs always write numbers with a point, so they should parse the same way under any locale. A test should prove this under such a locale.

Right now readLeadingNumber builds a prefix string and hands it to std::strtod. That function follows the C library's LC_NUMERIC. Qt applies the user's locale at start-up, so under de_DE the point no longer counts as a decimal separator and parsing stops there. The existing tests never catch this. They use QTEST_APPLESS_MAIN, so no QCoreApplication exists, the locale stays "C" and every row passes. I could call setlocale back to "C" myself, but that changes process-global state behind Qt's back. Instead I'll parse with a private C-numeric locale_t through strtod_l, created once as a function-local static. The finite and zero checks after the parse stay as they are.

The test has to reproduce the real conditions. It needs its own main that sets LC_ALL to de_DE.UTF-8 and builds a QCoreApplication before running the tests. An initTestCase guard should confirm that plain strtod really reads "0.5" as 0. Without that check, a machine missing the locale would pass quietly and the rows would prove nothing. The guard's failure message should point to scripts/setup as the way to create the locale.